The run keeps one catch-all `Inspection` struct that holds unrelated things together. The viewer's own state (frozen frame, zoom, inspected column) sits beside the loaded world's sectors and the fault and notice messages. Every view, including the web build's map beside the frame, reaches into that one object. This hides what each view actually depends on. The run's state should be split so that the viewer's state, the viewed world and the messages are held apart, and each view reads only what it needs.

Today `WebMapBeside` takes `run.inspection` and reads everything but the walk from it. It gets the frozen flag, frozen step count and map zoom, and it also gets the sectors, sector count and world pointer for `DrawReadableMap`. It passes the whole inspection to `DrawInspectedRay`. The layout and inspector code does the same, and it also pulls the fault and notice text out of that object. The cause is one struct carrying three concerns. I am splitting `Run` into `view` (a `ViewState`), `viewed` (a `ViewedWorld`) and `messages`. Renaming fields inside the old struct would not make any dependency visible. After the split, the inspector functions take a `ViewedWorld` next to the `ViewState`, so a caller must hand over the world explicitly.

In this file, `in` becomes `run.view`. The sectors and world come from `run.viewed`, and `DrawInspectedRay` gains the viewed-world argument. The shown count still uses `in.frozenFrame.steps` when frozen, and `VisitCount(walk)` otherwise. The ray draws only when `in.inspected >= 0`. The new column-inspection header probably declares these signatures, so I include it. Other callers, such as the layout, inspector rows and the views-apart tests, move to the same fields. Existing tests should still pass unchanged in behaviour. In particular, the latest-window ray colours in a frozen frame should remain the same.